When a name is entered while an upload is still running, the rename that waits for the upload is currently carried out by the upload job itself. If that rename fails, the failure runs back through the job's error path, and the outcome is spread over separate "done", "fail" and status steps. The window should handle a finished upload in a single step: show the address, apply any waiting rename, and show the final status. A failed rename must still leave the picture's address visible and allow the user to retry the rename from the button.

At present, on an Ok reply, `SendScreenshot` sets `stage_` to "Umbenennen" and calls `view_.PublishAddress`. The window does the waiting rename inside that call. If it throws, the job calls `MarkUploadDone` and rethrows, and `Body` turns the exception into `FailJob("Umbenennen fehlgeschlagen: …")`. On success the job shows the success status and then calls `MarkUploadDone`. A rename failure in the window therefore crosses back into the upload thread, and the job needs special handling for `JobStopped`. The job should not have to know about renaming at all.

I am replacing `PublishAddress` and `MarkUploadDone` with one view call, `CompleteUpload(address, status)`, which the job calls with the success text and then returns. The window stores the URL and runs `RenameScreenshot` if a name is waiting. If the rename fails, it shows the address, reveals the rename controls and builds the failure text itself. That is why the helper that builds the one-line status becomes `FailureStatus(step, message)` and moves out of the anonymous namespace, so the window can probably reuse it. Because the Ok path now returns where it used to break, the recording view in this test expects the sequence to end at "done" with no trailing "finish". I need to check that the window's completion really re-arms capture and unlocks the options on its own, because `FinishJob` is no longer called for this path.

In the job test, the recording view logs address, status and "done" from the single call. The `failPublish` flag and the rename-failure test are dropped, because the job can no longer see that failure. That behaviour moves to a window-level test. That test should pin down several things after a failed waiting rename: the status text, the uploaded address in the URL field, the visible rename button, `UploadDone` being set, the options re-enabled, and a retry that succeeds.